Turning on the link's debug log hides the session handshake. The USB session-start replies (session started, and the reply to ID 16) never show up, only application packets do. We want them logged in the incoming direction too, so the full exchange is visible. They must still never count as a received packet or an ACK.

Right now cUSB::report returns early whenever the header type is not usb::Application_Layer. So protocol-layer replies such as session started (type 0, ID 6) and the reply to ID 16 (ID 17) never reach cUSB_Events::USBReceived, and the link's debug output has nothing to print for them. I'll drop that early return and pass every packet up, still with last_id set and the Want check done first. The filtering moves to the link: it logs whatever arrives, but it raises Receive and dispatches only type 20. The alternative is a separate debug callback for protocol packets. That would duplicate the hex formatting already done for received packets, so I won't add one.

I'll update the USBReceived comment to match. Existing tests need new counts: the transport test now sees four packets with the session replies first, and the scenario id list starts with 6, 17. The link-side filter itself still needs checking. My new test starts a session with DebugLog on. It should see no received or dispatched packets, two incoming debug lines starting "PC «- GPS 00 00 00 00 ", and four debug lines in total.